The statistics walk benchmark only times the old way of walking the receipt table: every column fetched and every amount read as a QVariant and converted. The period run now opens the table with only the fields it sums, reads amounts directly as numbers and lets SQLite filter out receipts outside the period by discharge date. The benchmark cannot show which of these steps saves time, or how much a receipt outside the period still costs. I want timings for each variant side by side, plus the lowest cost of a record, so later tuning has real numbers to compare against.

Today BM_StatisticsWalk takes the shared bench database and, on each iteration, opens kReceiptTable whole. It looks up the discharge date and the statistics amount fields by name, then walks every record. For each record it adds the Julian day of the date, adds each amount through readField(...).toDouble(), and counts the record. It reports items processed against kReceiptCount and runs with millisecond units and a MinTime of 3. That setup measures one configuration, and it is no longer the one the period run uses.

I want one body with a kind switch rather than three copies: all columns, projected, and projected with numbers. Each kind changes one thing, so the differences between the timings give the cost of wide rows and the cost of QVariant reads. I use BENCHMARK_CAPTURE with an enum instead of integer Args because the captured names (all_columns, projected, projected_numbers) read clearly in the output. The registrations keep the same unit and MinTime as before, so the all_columns figure stays comparable with earlier runs. The field list is statisticsAmountFields() with kDischargeDateField prepended, and it is built once outside the timed loop.

The projected kinds must open every field they read. The store tests show that an unopened field reads as an invalid QVariant, or as NaN from readNumber, and sets lastError. A missing amount would therefore quietly skew the sum, and a missing date would turn into garbage Julian days. So the discharge date has to be in the list alongside the amounts. Field positions on a projected table are the table's own, the same as on the whole table, so the fieldIndex lookups in the body work unchanged for every kind. The ProjectedNumbers branch calls readNumber only in the inner amount loop. The date is still read through readField, because readNumber is only meant for number fields.

The filtered walk cannot be timed through this loop, because the filter drops records inside SQLite and the rows it rejects never reach the caller. As a floor for what a rejected receipt costs, I add a separate walk that opens the table with only the discharge date and reads just that field. It uses the same records != kReceiptCount check with SkipWithError, the same items-processed count, and the same unit and MinTime, so its numbers sit next to the others. BM_PlainSqlSum remains the floor for the summing work.

Benchmarks assert nothing beyond the record count. Correctness belongs to the store tests: a projected table must read the same values as a whole table, and unopened fields must report an error. The period-run tests should still be checked to confirm that filtering by discharge date gives the same sums as the old in-loop comparison, including receipts exactly on the first and last bounds.